After a successful clock synchronization with only a small difference, the interval re-arms, but status line 1 keeps saying the clock was synchronized. It should immediately show the countdown to the next synchronization, so users can see when the next run happens.

Today, after a run where the clock is nearly right, SynchronizeClock sets IntervalPhase, leaves AutoSyncDone false and sets SyncDelay to the interval (2 * 3600 in the test). Status line 1, though, still holds the success message, "Systemzeit mit \"127.0.0.41\" synchronisiert." The display probably only switches to the waiting text on the next timer tick. So the re-arm has to refresh the status display right away, and line 1 should show the wait for the next run.

The test should pin the new text. The countdown is computed from the remaining delay, and the time between re-arming and reading the status is not fixed. The text can read either "Synchronisation nach 02:00:00." or "Synchronisation nach 01:59:59.", so I accept both through gmock's AnyOf and Eq, which means including gmock. The other expectations stay as they are: IntervalPhase, AutoSyncDone, and SyncDelay. I still need to check whether other tests read status line 1 after a re-arm and expect the old success text.